The Sun raster writer assumes the whole picture sits in one contiguous samples buffer and indexes it row by row. The other writers (PNM, JPEG 2000) are moving to take their rows block by block from the picture, so that large images do not need a single flat copy in memory. The Sun raster writer should do the same. It must still write the header first, pad each row to the raster row length, store colour pixels as blue, green, red, and report the same error when writing fails.

Today WriteSunRaster writes the 32-byte header and then walks `picture.samples` one row at a time. It reaches into the flat buffer at `y * rowSamples`, copies grey rows as they are, and reverses each colour triple by hand into a single padded `row` buffer before writing `rowBytes` per row. This ties the writer to a contiguous samples vector. It also duplicates the channel swap that now lives in `SwapFirstAndThird`, which the JAS image code already uses for turning red, green, blue into blue, green, red.

I'll move the row loop into a local helper that iterates with `ForEachRowBlock`, as the PNM bit writer and the JPEG 2000 encoder now do. For each block I size a padded buffer to `rowBytes * count` and zero it, so the padding bytes stay zero. I fill each row with `memcpy` for one component or `SwapFirstAndThird` over `picture.width` pixels for three. Then I issue one write per block rather than per row. I take the row stride from `picture.RowSamples()` instead of recomputing width times components. Writing block-wise means fewer, larger writes while still never holding more than a block's worth of padded output. The header write and the helper combine with `&&`, so a failed header skips the rows, and the existing "cannot write the Sun raster file" message is kept.

Edge cases to watch: odd widths where `rowBytes` exceeds `rowSamples`, since the padding must be zero in every row of a block and not only the first. Also a final block shorter than the others, and a write failure partway through, which must stop the iteration. A test should round-trip grey and RGB pictures with an odd width through WriteSunRaster and ReadSunRaster. It should compare pixels and channel order, check the file size is the header plus `rowBytes` times the height, and check that a failing stream yields the error.